When another process holds the lock on a shared app-group settings file longer than the lock wait, a change such as GudManager's time mode is kept in memory. It is visible to reads but not on disk. Nothing makes sure it is written before the app quits, so it can be lost silently. The end of the app should wait a bounded time for such kept changes and report whether they were saved. The settings-file tests need to show this.

At present the settings-files test fixture builds its FileSettingsStorage without arguments in prepare(), so every store it makes uses the default lock wait. A test of the held-lock path would then block for that whole wait on the first write before giving up. I want the fixture to carry a lockWaitMs member, 5000 by default, and pass it to FileSettingsStorage. A single test can then lower it to 50 and relaunch so the fresh storage picks it up. FileSettingsStorage builds every store from one options() helper, so the defaults, mirror and app-group files all get the same wait.

The test holds the app group's ".lock" file with the kvhelper in "hold" mode for 400 ms and waits for it to report readiness. It then sets GUD_ZURASI_TIME_MODE to 2 through GudManager. The manager must read 2 back while a fresh KeyValueFile on disk still reads 0, which shows the change is kept but not saved. Then SettingsStorage::current()->writePendingBeforeExit(5000) must return true once the holder lets go, and the file must hold 2. Last, the holder has to exit cleanly.

I test through the storage-wide call and not a single KeyValueFile, because that is the path the app's shutdown takes. FileSettingsStorage gathers every store under its mutex and shares one deadline among them. The 400 ms hold sits well inside the 5000 ms budget but far beyond the 50 ms lock wait. Unit tests of KeyValueFile itself probably cover the case where the wait runs out.